When the tree header is drawn through the native Qt style, the column under the mouse pointer often looks the same as every other column, because some styles (Fusion, for one) draw a hovered header section no differently from a plain one. Users lose the hover cue they get with other header styles. The column under the pointer should look visibly different whatever Qt style is active.

In TLTHeader::PaintButtonFace, the native-style branch fills a QStyleOptionHeader and, for the hovered index, only adds QStyle::State_MouseOver before calling drawControl with CE_HeaderSection. Whether that flag shows anything depends on the style. Fusion ignores it, so the hover feedback disappears there, while the XP branch passes IsHoverIndex to DrawXPButton itself. Checking a style's name, or drawing an extra overlay after drawControl, would be fragile or would paint over the style's own gradients and borders. A better way is to change the Button role in the option's palette for the hovered section only. A style that paints the section from that colour, as Fusion does, shows the tint, and a style that already draws a hot section just gets a slightly tinted one.

I want a small tint, a fifth of the way from Button toward Highlight, blended per channel in integer arithmetic. That is enough to see without looking like a selection. It goes in a free helper in the anonymous namespace next to Darker. The palette is a copy in option, so other sections are not affected. I keep State_MouseOver set so styles that honour it still do. A pixel check on a header grab under Fusion could confirm that the hovered section's face differs from its neighbour's. The other changes here, full-row selection filling past the last column and the desktop_shot pixel and runs tools, are separate, though the pixel tool could help such a check.